The display test's loop marks the first message box with a std::exchange on a boolean. That idiom is easy to misread, and it is the only reason the file pulls in <utility>. The comment on Seen is also wordier than it needs to be. I want the loop to say plainly "only on the first box", with the same checks at the same moment, so the test stays easy to follow as the suite is tidied.

Today run_on_display polls until kavelo finishes or a 50s deadline passes. Each time xdotool finds the visible "Doveduzi Kavelo" box, it tests !std::exchange(box_seen, true). That flips the flag and is true only the first time. On that first hit it records whether the window sits behind the box and whether FINAL.TXT exists, then sleeps 300ms. The logic is right, but a reader has to remember that exchange returns the old value. <utility> is included only for this call.

I'll replace the flag with an int, boxes, and test boxes++ == 0. It is also true only on the first sighting and reads directly as "the first box". A counter fits the loop's shape better than a flag that is set as a side effect. With exchange gone, I'll drop the <utility> include, though I should check that nothing else in the file still relies on it. I'll also tighten the comment on Seen without changing what it describes. Behaviour must stay the same: the checks run only at the first box, and later sightings skip them. The existing display tests already cover this, so no new test is needed. They just need to pass unchanged.